When a download of a URL finishes, the downloader removes the transfer and only then calls its callers back. Until those callbacks run, the image manager has not yet put the image in its memory cache. A load arriving in that window misses the cache, finds no transfer and fetches the same image again. We want one fetch per image: anyone arriving while the result is still being handed out should get that same image. After a failure, a later caller should still start a fresh download. The image manager also needs a way to join a URL's transfer without starting one.

Today a transfer's completion block calls takeCallersForURL when finished is true. That takes the callers and erases the URL's entry in one step under the barrier queue, and the callbacks run afterwards. The old comment treats this as a feature: a caller attaching during completion starts a new transfer instead of being dropped. The old test even expects two requests when a caller attaches from inside the first completion. But the manager writes the image to its memory cache inside that callback. So between the erase and the cache write, a query reads an empty cache, sees no transfer and downloads again.

I will turn the order around. A successful transfer stays in URLCallbacks_ until every caller has been called back, including callers that attach while it is handing out the image. Only then does the entry go. I plan a finishURL that owns this. Since attach uses dispatch_barrier_sync and a callback may attach from the transfer's own thread, I probably cannot call back while holding the barrier. I expect to take callers in batches, call them outside it, and repeat until none are left before erasing. A failure works the other way: the entry leaves as the error is reported, so a later caller retries. Entry gets a finished flag. Once it is set, detachCaller should only remove that caller and not cancel an operation that is already done.

A public attach-only entry point lets the manager join a running or finishing transfer without creating one. If it returns null, any transfer that brought an image has already stored it in memory, so the manager can look again rather than download. For that I share attach between both entry points with a mayStart flag. When there is no entry and mayStart is false, it registers nothing and the caller gets null with no callback. The manager side of this still needs finishing.

Tests should check several things. Attaching alone returns null, starts nothing and never calls back. A starter, a second caller and an attacher all get the same image from one request. A caller attaching inside the completion gets the image with a single request. After a failure, that caller triggers a second request.